The three lookups in the search code, `Search::forColumn`, `Search::wordsForColumn` and `Search::wordListFor`, each carry their own copy of the same loop. That loop finds the entry for a Clubes column by name, ignoring letter case. The copies could drift apart, so that one lookup matches a column the others miss. I want the three to share one matching rule. Callers must see the same results as before: the same entry, or null when nothing matches.

Today each of the three lookups walks its own list: `indexes()`, `wordIndexes()` or `wordLists()`. It compares each entry's `column` with the requested name using `QString::compare` with `Qt::CaseInsensitive`. It returns a pointer to the first entry that matches, or nullptr. The loops differ only in the list they walk and the element type, `SearchIndex` or `WordList`. Both types expose a `column` field, so one function template over the entry type covers all three. That beats a helper that takes a `SearchIndex` list, because that would still leave `wordListFor` as a separate copy. I put the template in the file-local area next to `everyIndex()` and write it with `std::find_if`. It returns `&*found`, or nullptr at `end()`. Since `find_if` returns the first match, duplicate names resolve just as the loops did.

The key edge case is lifetime. The template takes the list by const reference and returns a pointer into it. That is only sound because the three accessors return references to lists that outlive the call, probably function-local statics. I should confirm that before relying on it, since a temporary list would leave the pointer dangling. I also need to check that `<algorithm>` is already included. No callers change, because the public signatures stay the same. A test should pin down three things for each of the three lookups: a name in different letter case finds the same entry, an unknown name gives null, and the returned pointer matches the element's address in the list.